The tests for the same-origin check only ever call it with the two URLs in one order, so nothing confirms that swapping them gives the same answer. A version that normalises, percent-decodes or rejects only one side could pass every test today. The IPv6 cases are also split into a separate test even though they check the same rule. I want every pair in both tests checked in both directions. A failure should name the two URLs involved. The expectations themselves should not change, so that "same origin" stays a symmetric relation between two URLs.

Right now there are two tests for `detail::sameOrigin`. `ComparesSchemeHostAndPortWithTheSchemesOwnPort` covers several things: case folding of scheme and host, the default port for http and https, an empty port after the colon, a percent-encoded host, a trailing dot, a non-http scheme, an unparsable string and a string with an embedded NUL. `WritesAnIPv6AddressInOneForm` covers the different spellings of an IPv6 literal, an IPv4-mapped address and zone identifiers. Every assertion is a single `EXPECT_TRUE` or `EXPECT_FALSE` with the URLs in one fixed order.

That fixed order is the gap. Origin equality should be symmetric, but the tests never check it. Suppose the implementation canonicalises its second argument more thoroughly than its first, for example by decoding `%68` or folding `H.example` on one side only. The suite would not notice, because the "odd" spelling of a plain host mostly sits in the second argument. The same goes for rejecting input: "not a URL" and the NUL-bearing string only ever appear second. If parsing the first argument were handled differently, nothing would show it.

I could simply add a mirrored `EXPECT_*` line under each existing one. That doubles roughly twenty lines and invites drift, where someone edits one direction and forgets the other. A better shape is a table of structs holding `a`, `b` and the expected `same` flag. A loop over the table asserts `sameOrigin(a, b)` and `sameOrigin(b, a)` against the same value. Once the assertions live in a loop, a bare failure would not say which row broke, so each `EXPECT_EQ` streams both URLs in the order that was called. The two tests then merge naturally into one, since the IPv6 rows are just more pairs for the same rule. I'll put a short comment above the merged test listing what counts as the same origin: case aside, an IPv6 address by its value, and the scheme's own port when none is written.

A few edge cases need care. The embedded-NUL row has to keep its explicit length of 19 in the `std::string_view` constructor, because a plain literal would stop at the NUL and the case would lose its meaning. Streaming that view into the failure message writes the raw NUL, which is ugly but harmless. The ftp row compares a URL with itself, so symmetry adds nothing there. It still pins that a non-http scheme is never the same origin, and I'll keep the "not http(s)" note on it. The zone-identifier rows must still treat `eth0` and `eth1` as different while treating two spellings of the same address with the same zone as equal. Running those in reverse also checks that zone handling does not depend on argument order.

If any reversed call fails, the fault is in `sameOrigin` itself, probably in how it canonicalises or validates one argument versus the other. That would need fixing rather than an exception in the table. I can't say in advance that it is symmetric, so that's something to confirm when the tests run. The neighbouring test, `IgnoresWhateverThePathQueryAndFragmentHold`, stays as it is.

The test should pin down three things. First, every expected result for both the plain-host and IPv6 pairs stays the same. Second, each result holds no matter which URL comes first. Third, a failure message identifies the exact pair and the order in which it was compared.